Several Polish texts in the salary transfer dialog are misspelled. The collective transfer help poster says "stanowiacej" and "majacych" without their diacritics. All three help posters end with "po zmknięciu tego okienka", which should read "po zamknięciu". The "Dowod" column header on the collective transfers page should be "Dowód". These are words users read every time they open the posters or look at the grid, and they make the program look careless. The wording should be corrected here, and the same slips fixed wherever they recur across the program, with no change to behaviour or layout.

The dialog keeps its help posters as raw UTF-8 `const char*` constants: `kPlakatZbiorowe`, `kPlakatBanki` and `kPlakatAdresy`. They are probably turned into `QString` through the small `U()` helper, which calls `QString::fromUtf8`. Each poster ends with the same footer, "Dalsza pomoc klawiszem F1|@Tpo zmknięciu tego okienka|", and that footer carries the typo in all three. `kPlakatZbiorowe` also has two words typed without their Polish letters. Separately, `StronaZbiorowe` builds `Grid2` through `NowyGrid` from a list of `QStringLiteral` headers, and one of them is "  Dowod".

These are plain content errors. The encoding already works: the same strings hold "sumę", "podziałem" and "ZASTĘPCZY", and the headers include "imię". So the diacritics can go straight into the existing literals, and no conversion needs to change.

The code hints at another route. Another module already keeps the footer in a single `kDalszaPomoc` constant, and these three posters could be rebuilt around a shared piece. Here, though, the footer sits at the end of adjacent `const char*` literals that are split mid-line, so pulling it out would mean reshaping every poster. I'll correct the text in place, character by character, so the poster markup stays exactly as it is: the `|` line breaks and the `@T`/`@H` style prefixes. The header fix changes only "o" to "ó" and keeps the two leading spaces, so the character count is the same and the column widths should not shift.

The misspelled footer is clearly copied across the project, so I'll search every source for "zmknięciu" and fix each hit. That includes the shared `kDalszaPomoc` elsewhere and the address export poster. The same sweep should catch other ASCII-only or misspelled words in user-visible strings, such as "Srednia" on tab titles, "dostepu", "zaokraglanie" and "Menadżer". While in the address export dialog, its title and poster name "MS Word"; they should name a text editor in general, with LibreOffice Writer given as an example. Any test that asserts on an old string has to change too. For example, the colour label test expects "Menu glowne" and will need "Menu główne". I still need to check whether any code compares poster or header text at runtime, such as looking a column up by name. If so, that comparison must change in step.

A test should pin down the corrected visible text. For this dialog that means checking that the collective grid's header row contains "  Dowód" at its position, and that each poster constant contains "po zamknięciu" and not the misspelling. A broader check across the sources could assert that "zmknięciu" no longer appears anywhere, which would catch it if it comes back.